The Circular binds dialog builds its controls and sets up its window by hand, apart from the other fixed dialogs. When it opens in the locked reverse view, the focus does not start on Close. It also does not open centred on the main window. It should behave like the other dialogs.

Today CircularWindow is a plain QDialog. It sets its own window flags, title, object name and a fixed size from kClientWidth. It also carries its own pixels, makeControl and takesFocus helpers, and overrides keyPressEvent for its own key handling. The shared DialogTable code already does this for other dialogs through FixedDialog and ui::buildControls, but it has no CheckBox kind. I add that kind to the shared code, creating a tristate ValueCheckBox. I also make takesFocus public so this window can use it for its own focus logic. Then CircularWindow derives from FixedDialog, built with "Form6", "Circular binds", kForm6Width and kForm6Height, and loses its keyPressEvent override. FixedDialog probably handles those keys; I still need to check that. The circular table uses BoldLabel, EditableCombo and ListCombo, which have to map onto the shared kinds. I must check that the editable combo still neither inserts nor completes typed text.

For focus, after refresh I give it to the first entry in tabOrder_ that is enabled and visible to the dialog. In the reverse view Text1 is disabled and Command3 is hidden, so Close (Command1) gets it. A test should assert that focusWidget's objectName is "Command1" there. MainWindow also centres form6 on itself before exec.